The trend chart's temperature axis can print tick labels that don't match the tick they sit on. When PV and SV are close, the default ticks fall between values the set decimals can show. The result is labels that repeat or name the wrong value. Every Y label should name exactly the value at its tick, with at least two distinct labels. This should still hold when the decimals change.

Right now rescaleY pads the data span by 10% (or by max(1, 5% of |high|) when flat) and hands that straight to setRange. The axis keeps QCustomPlot's default ticker and only sets the number format "f" with numberPrecision. With a narrow range the default ticker happily places steps finer than the precision. The labels then round to the same text, or to values off the tick. So I'll give the y axis a ValueTicker that only picks tick steps the decimals can express. rescaleY will pass the padded range through ShownValueRange so it is wide enough for at least two such ticks. Both helpers come from the common code shared with the viewer's DataChart.

Since the shown range now depends on the precision, setDecimals has to call rescaleY after changing numberPrecision, before replotting. Otherwise a range sized for the old decimals sticks around. The early return when the precision is unchanged stays. Tests should set decimals, feed a PV/SV pair and replot. They then check tickVectorLabels against expected strings and check that each tick formatted with those decimals equals its label. Cases to cover: PV 1.3 below SV at one decimal, PV within 0.1 at one decimal, and whole degrees 1 apart.